When the RS-232C port times out waiting for the camera, it pops up a message box itself, right in the middle of the exchange. One failed action can produce a dialog from deep in the port layer. The port should instead report what the user needs to be told, and the caller should decide where and when to show it. The pseudo-terminal tests should be updated to expect this.

Right now the pty port test expects exactly one message box with the text "RCV Timeout" when the silent camera times out. So the box comes from the port, not from whoever ran the action. I want the port to show nothing. The text should travel with the result, and the facade should keep it until someone calls TakeNotice. In the test, TakeNotice should return "RCV Timeout" and the box recorder should stay empty. The comm log record "STAT: RCV Timeout\r" and the timing bounds stay as they are. This is more honest than counting boxes, because a whole link action with several reads should give the user one notice at the point where the action ends. It should not give one box per failed exchange.

The fixture set-up is repeated in several suites. Each one builds a camsim::Camera and a PtyServer and calls Start, and all but the program-level one then point the facade at SlavePath with a timeout. I'll fold that into a shared test helper that owns the camera and server. It gets an Attach taking the facade, the timeout and a failure string. It also needs Start and Path for the program-level test, which writes the port name into the profile. This fixture keeps references named camera and server so the test bodies stay unchanged.

Other suites that counted boxes need the same shift. The link-action tests should take the notice after the action's scope closes, and the scripted-port tests should check that no box ever appears.